When a calibration runs against a card that the engine does not recognise, such as the linear card while the Data Matrix card is the chosen type, the exposure and levels still calibrate. The card yields no pixel size, though, and the device's existing pixel size must not be overwritten or lost. The stored configuration and the calibration record should keep the device's own MilFactor and PixelMil, and the run should still count as a successful calibration.

The dialog tests already cover the linear card calibrating the camera and being recorded, with two passed rows stored in the calibrations table. What nothing checks is a card the engine does not recognise, where there is no measured pixel size. I expect that path probably writes a zero or a made-up MilFactor/PixelMil into Configuration and into the calibrations row, or fails outright. The fix is to treat a missing pixel size as "keep what the device has" rather than as a failed calibration, since the exposure and the levels are still valid. Refusing the whole calibration would throw away good exposure data. I still need to look at where the dialog applies the result and at what it passes into the calibrations record.

The test should call calibrate with the Data Matrix choice (false) against the linear card. It should expect exactly one "<h1>Calibration Successful</h1>" result, a changed V1, and MilFactor and PixelMil unchanged in memory. The test should also check that the calibrations row reads passed 1 with the old milFactor. After config.load(), the values should still be the old ones, which proves the saved file was not overwritten either.